On the players screen, moving through a roster row should not change anything the operator did not change. Leaving a name, index or handicap box, or clicking a tick box, should save only when the value really differs from what is stored. Today an untouched box can still lead to a write. The index box is the worst case: it shows tenths, so a more precise stored index could be cut down just by tabbing past it. Choosing a course group is the exception. It should still always be saved, so that it can be offered to the players below.

Today the screen wires each roster panel's line edits (editingFinished), check boxes (clicked) and course combo (activated) to one panelEdited call that gets the widget itself. So deciding whether anything changed probably falls to screen code that reads widgets, not to the session that holds the stored row. I want the session to own that decision. The screen will pass a RosterBox value and what the box shows, and a new boxEdited on the session will compare that against the roster's stored columns. It calls the existing editName, editIndex, editHandicap or editFlag only when the values differ, and editCourseGroup always. This keeps the rule testable without widgets.

Each box needs its own idea of "the same". The name is compared trimmed against ZNAME. The index box displays CAPDEX to tenths. A typed number counts as unchanged when it equals the stored value rounded to one decimal, with a small tolerance, and a NULL stored index never matches. Text that does not parse as a number still goes to editIndex, which presumably refuses it. For the handicap, an empty box matches a NULL HDCP. Otherwise it matches only when it parses as an integer equal to a non-null stored value. The tick boxes map to WALKER, FEMALE, SK_R1, SK_N1, SK_R3 and SK_R5, and a tick counts as unchanged when it agrees with whether the column holds 1. The course group always writes, as the header comment states, and the screen passes the combo index plus one. A row outside the roster returns false.

On the screen side, the line-edit handler captures the text and clears the modified flag before calling panelEdited. The box then reflects the session again, whether that is the stored value or refused typing undone. panelEdited itself will need the new (panel, RosterBox, value) signature, and that still needs a look.

Tests should cover several cases. Leaving the index box over a stored 12.34 showing 12.3 writes nothing. Typing 12.4 does write. An empty handicap over NULL writes nothing, and an empty handicap over a number does not count as unchanged. Re-clicking a tick to its stored state writes nothing. A course group always writes. An out-of-range row returns false.